Exporting a large project to an executable spends more time and memory than it should while building the packed script. The plain script text is built in a buffer that gets cleared in full before every byte of it is written anyway. Joining the project's files also copies the first file's bytes into the script when they could simply be taken over. For big projects this is wasted work on every export. The exported script must stay byte-for-byte the same, including its CR LF line ends, line table placement and line numbers.

Right now `packedPlainText` sizes a `std::string` with `resize` to the script length plus one byte per '\n' plus the table size plus one. That `resize` zero-fills the whole buffer, and then the loop overwrites it: each line is copied and ends in CR LF, and afterwards the table is spliced in before the last two bytes. So the fill is a wasted pass over a buffer larger than the script. The string also needs a second `resize` at the end to set its real length. I want a plain `new char[]` buffer, which is not initialised, with an explicit size carried beside it in a small struct. The caller in `Daochugongcheng::run` only ever hands a pointer and a length to `packScriptImage`, so it doesn't need a `std::string`. I'd rather not use `std::string` with `resize_and_overwrite`, because that depends on a newer standard library. A `QByteArray` built with `Qt::Uninitialized` would not initialise its buffer.

On correctness, I need every byte below the final size to be written at least once. The loop writes `to - start` bytes contiguously. The splice then puts a '\0' where the second-to-last byte was and writes the table right after it. The saved last two bytes go behind the table, so the final size is the length plus the table size plus one, which matches the allocation exactly. When the table is empty or the length is under 2, the function returns early with the size set to the loop's length. The allocation then keeps the table size plus one extra bytes that nobody reads. An empty script allocates a non-zero buffer and reports size 0, and the caller's `plain.size > 2` check still skips packing it.

The other half of the work is in `ProMgr::appendFile`. There I append '\n' to `text` before adding it to `script`, instead of adding it to `script` afterwards. When `script` is still empty, `script += text` can probably just share `text`'s buffer, so the first file avoids a copy. The content of the script is unchanged. `endsInCr` and the line count are taken before the newline is added, so `lineCounter`, `scriptLength` and the line map stay exactly as they were.

A test should compare the packed bytes for several inputs: an empty script, one without a trailing newline, one of a single byte, an empty line table, and a normal multi-file project. It should check that the output has the expected size and content, with the table placed before the final CR LF. It should also check that the line map for joined files, including one ending in CR, is unchanged.